Apart from start-up and shutdown, every exported toolkit operation is a stub. Connecting always reports the runtime as unreachable, log-on always fails, compiling and evaluating never yield a value, tag reads come back empty, and the text, time-stamp and quality helpers do nothing. A host cell that loads the library cannot do any real work with a runtime. Every exported operation should do its documented job against a live runtime over the protocol in docs/protocol.md: check its arguments, report failures with the documented results and codes, and leave output buffers in a defined state.

Today the file keeps a single started flag and nothing else. ConnectRuntime clears the handle and returns VT_E_UNREACHABLE, or VT_E_NOT_STARTED before start-up. IsToolkitReady is always 0, LogOn always returns 1, CompileExpression always fails, and the evaluate calls mark each record invalid with kQualityBad. The read calls write an empty string but still return 1, and the write calls also return 1. Every validator and the time-stamp parser return 0. The connection, protocol and text handling lived nowhere, so there was nothing for these entry points to call. Now that a connection class, a runtime client and helper classes exist, this file can be a thin layer: check the arguments, then hand over.

I keep the state behind a process-wide ToolkitState that owns connections, credentials and the active handle. Every data operation goes through one helper that returns the active connection only when it is not lost. The alternative is to pass the handle through each call, but the exported signatures have no handle on reads, writes or evaluation, so they must act on the active connection. IsConnectionLost is the exception: it looks the handle up, and an unknown handle counts as lost. ConnectRuntime returns VT_E_ARGUMENT for a null handle or a port outside 1 to 65535. Any result from Open other than S_OK destroys the new connection and returns that code, so a failed attempt never leaves a half-open entry behind.

IsLoginRequired opens a throwaway connection just to greet the runtime. If the runtime cannot be reached it answers 0, and ConnectRuntime then reports it as unreachable. This version no longer writes through the handle argument, so I still need to check whether callers relied on it being cleared. LogOn only checks and stores the credentials. The user name must be non-blank, at most 256 characters and free of control characters. The password may be at most 1024 characters. A rejection shows a "Log On" message and returns 1, and success returns 0. Before start-up LogOn returns 1, which matches the old failure value.

Tag references carry the connection's generation, so a TagRef resolved on an earlier connection fails to resolve an id on a new one rather than hitting the wrong tag. Reads now return 0 on any failure and always clear the buffer first. EvaluateTagList splits its input on newlines and resizes the list to exactly count entries: missing lines evaluate as empty and extra lines are ignored. If there is no connection, or count exceeds vtproto::kMaxBatch, every record is filled with a failure reason and the call returns 0. It also returns 0 when the connection was lost during the request.

The four validators share one path. Kinds 0 and 2 take a capacity and reject one that is not positive. Kinds 1 and 3 have no capacity parameter, so I assume 1025, because the product cell's buffers for them hold 1024 characters plus the terminator. The cleaned text is never longer than the input, so it is written back in place, and only when the call is interactive. FormatQuality indexes BAD, UNCERTAIN, NA and GOOD by the quality class shifted right by six. FormatTimeStamp clears the buffer whenever formatting or writing fails. HasExtendedMenu now follows the live connection, since the menu's only item is tag browsing.

Tests should pin down these points:
- ConnectRuntime's codes for a null handle, a bad port, a call before start-up and an unreachable runtime.
- LogOn's return values and limits.
- A TagRef from an earlier connection failing after reconnect.
- EvaluateTagList with fewer and with more lines than count, and with count above the batch limit.
- In-place cleaning for kinds 1 and 3.
- The four quality texts.
- The buffer being cleared on every read and format failure.